Drawing the map from the kept records is the slow part of a run on large inputs. Everything is read back and drawn in order on one thread while other cores sit idle. Then, once drawing is done, emptying the store closes its temporary file on the same thread, and that takes time in proportion to the file's size. I want the kept records to be readable by two threads at once, each over its own stretch, so the drawing can be split. I also want the closing of the temporary file kept off the path that saves the map.

Today the point store has exactly one way to read back: Rewind, then Next. That cursor lives in the store itself, as memoryPos_, readCount_ and one Record with its name_, x_ and y_ buffers. Past the memory bound, Read pulls bytes from spool_, probably with fread, which moves the FILE's shared position. A second reader would both clobber the cursor and fight over the file position. So the store as it stands cannot serve two threads, whatever the drawing side wants to do.

My plan is to move the cursor into a Reader object that owns its offset, index, end, read-ahead buffer and Record. Rewind and Next stay, backed by an optional Reader, so existing callers keep working. A reader then needs to read the file by offset without touching a shared position, which is what spoolFd_ is for: probably a pread on the descriptor. For offsets to mean the same thing in memory and in the file, a record must take the same bytes in both, and bytes_ counts the two together. The read-ahead buffer is a vector of uint64_t so the floats come out aligned. It holds 1 MB, or one record if that record is larger.

A reader also needs a place to start that lies on a record boundary. Scanning from the front to the middle would cost reading half the data again. A per-record index would grow without bound. Instead, while keeping, I note at most MaxMarks (128) boundaries spread evenly over the bytes, using markEvery_ and nextMark_. Since the total is unknown in advance, the spacing probably has to widen as the store fills, thinning the old marks. MarkNear(share) then picks the nearest mark to a share of the bytes, falling back to the first record's mark. The drawing side only splits when the mark's index is above zero and below Size, so tiny stores stay on the plain path.

Writes to the file go through a pending_ buffer that Flush empties. Readers see only what was kept up to the last Rewind, so Rewind must flush, and a failed flush loses the store like any other failure. A Reader can also be built without points, so the caller's thread can walk the second half's records again for progress lines without loading their pairs; x and y then come back null. If the file cannot be read back, Next returns null and Failed is true, so the caller can tell a short read from the end.

For the closing cost, ReleaseSpool does what Clear does but hands the FILE* to the caller instead of closing it. The drawing side can then close it on a thread of its own while the map is saved. Both Clear and ReleaseSpool must reset marks_, bytes_, pending_, spoolFd_ and the reader, and the contract has to stay that nothing is kept, cleared or rewound while readers are out. The <optional> include comes with this.

Tests should pin down several things. At most 128 marks are noted, in increasing order, each on a true record boundary. Two readers started from a mark together yield exactly the records of one sequential pass, including across the memory-to-file boundary and for a record over 1 MB. A point-less reader gives null pairs. A lost store reads back as failed rather than short. Records added after a Rewind appear after the next Rewind. ReleaseSpool returns the file and leaves the store usable.